Reading a radio image does not give a clean document. Whatever was open before can leak into the result: a channel slot keeps the name it had before the read, and settings the image does not carry stay as they were. Reading the same radio twice can therefore produce different documents and different .dat files, depending on what was open. A read should build the document from the image alone, with band-dependent values and ID-code lengths that match the radio.

Today DecodeImage only zeroes ChannelCount, decodes each channel entry and the settings into app.doc, and then calls ApplyIdLengthRule(app). Nothing clears the channel array or the settings first, so any field the decoders do not write keeps its old value. The VFO test shows this: a name planted in the slot the VFO decodes into comes back unchanged. The fix is to start from an empty document. I fill Channels with default ChannelRecord values, set ChannelCount to 0 and reset the settings before decoding. Then nothing from the earlier document can survive. That is simpler than making every decoder write every field.

Values that are not in the image but follow from it need rebuilding too. The test-frequency defaults and the tuning table depend on the band text, so I recompute both from app.docState.BandText after the settings are decoded. For ID codes I drop the old ApplyIdLengthRule call and take the rule from the decoded DTMF signalling setting. If it is on, the radio sends only the first three digits, so the maximum length is 3; otherwise it is 10. Each decoded channel gets that IdCodeMaxLen. A code that is too long after trimming is cut to that length and given its terminating NUL again. Tests should drop the "KEEP" expectation and check that two reads of one image give the same document whatever was open before.